Encrypted .KTX files can only be written in the old DES format, with the key taken from its bytes in the Windows ANSI code page. A key containing a character that code page cannot hold is refused. When opening fails, the user only sees a vague "unable to decrypt", even when the real cause is a wrong key or a changed file. I want new files written by default in the newer AES-based KTX2 format, with keys that may use any characters. Old DES files must still open. Writing DES must remain possible for recipients who have only an older version. When opening fails, the message should say "wrong key or damaged" whenever that is known for certain.

Today every encrypted-file command goes through the `WithKey` template. It takes the host's `TDES` from `host_.Cipher()` and converts the key to the ANSI code page with `TextToCodePageExact`, throwing `kKeyNotInCodePage` if that is not exact. It then sets CBC mode, `kKtxIVText` as the IV and the key bytes, runs the operation, and clears the keys on exit. `SaveImageEncrypted`, `EncryptFileWithKey` and `OpenFileByName` all call it with a DES encrypt or decrypt lambda. In `OpenFileByName`, every exception collapses into `kUnableToDecrypt`, because DES can only guess a wrong key from bad padding.

`WithKey` is DES-shaped: its operation receives a `TDES&`. The mail path in `PrepareMail` repeats the same set-IV, set-key, encrypt, clear-keys sequence on its own. The command-line tool also has its own copy. Stretching `WithKey` to cover a second cipher would leave three diverging copies. Instead, I'll move the format logic into the crypto layer (`crypto/ktx_file.h` and `crypto/ktx2.h`) and call `EncryptKtxFile(format, key, in, out, ciphers)` and `DecryptKtxFile(key, in, out, ciphers)` from all three places. A small `Ciphers(host)` helper in the anonymous namespace builds the `KtxCiphers` bundle from the DES cipher, `kAnsiCodePage` and `SystemCrypto()`. The code-page rule for DES keys stays with the DES path rather than being applied up front. With that, `WithKey` and its private declaration in the header go away.

The format to write comes from a new host query, `EncryptFormat()`, used by both save commands and both encrypt calls. Decryption takes no format, since the file itself tells which one it is. The key dialog still has to know in advance which keys it may accept, because a DES key must fit the code page and an AES key may contain anything. So `AskForKey` gains a format argument: the host's format when encrypting, and `KtxFileFormat(file)` when opening. I'm dropping the default for `confirm` so every caller states both arguments explicitly.

For failures, I'll catch `EKtxDamaged` before the general `std::exception` and report `kWrongKeyOrDamaged`. GCM authentication makes that certain, whereas DES padding only suggests it. That ordering only matters if `EKtxDamaged` derives from `std::exception`, which I still need to confirm. Every other failure still reports `kUnableToDecrypt`, including an empty target name. I'll keep a nullable `failure` string in place of the old bool. `wait.reset()` still runs before the warning, and the key string is still wiped by its `ScopeExit`.

Several other places have to change along with this. `EncryptedFilesHost` needs the `EncryptFormat()` method, and its implementer must supply it. The email dialog passes its own `encryptFormat_` to both the key dialog and `PrepareMail`. `PrepareMail` takes the text key, the format and the ciphers instead of raw key bytes and a `TDES`. `griv-ktx` gains `--format aes|des`, with aes as the default. One thing needs a look: `WithKey` used to clear the DES keys on every exit path, so the crypto layer now has to do the same for every path, including exceptions.

Tests should pin down the following. Round trips must work for both formats through `EncryptFileWithKey` and `OpenFileByName`. A KTX2 file opened with the wrong key, or with a flipped byte, must give `kWrongKeyOrDamaged` and leave no target file behind. A DES file opened with the wrong key must still give `kUnableToDecrypt`, and DES output must match what was written before. A DES key with a character outside ANSI must be refused, while the same key must work for AES. `AskForKey` must receive the file's format when opening and the host's format when encrypting.